The --check option only looks at ZVMAIL32.INI itself, and its problems go to standard output without a line number. It should also check the places the file names and report each finding on standard error, naming the key and, where possible, the line. Only real problems should fail the check. A clean file should still be confirmed on standard output. That lets users find and fix a bad setting quickly.

Right now CarryOutCommandLine reads the config and prints each unknown key as a warning on `out`. It adds the SecretProblems to state.Problems and prints every problem on `out`. It returns zvexit::kConfig whenever Problems is not empty. Two things are missing: the places the file points to are never checked, and no finding carries its line. I want to take the findings that the reader collects, each with a line number and a warning flag, and add to them what a new CheckPlaces(cfg) reports. CheckPlaces should only run when the file is readable. Each finding then prints as "file:line: " or just "file: " when the line is 0. Warnings get a "warning: " prefix. All of this goes to `err`, and the old problem lines move to `err` too.

The exit code is 78 if there is any problem or any finding that is not a warning. Warnings alone still give 0 and print the "no problems found" line on `out`. That replaces the special handling of unknown keys, so the reader has to record them as warning findings. The header comment needs to say this. The tests that expected problems on stdout need rewriting. They should check the stderr text with line numbers, the warning-only exit of 0, and that a complete file still passes.